Long-running evolve calls can now be stopped with Ctrl-C, but their docstrings do not say so. Users reading help() get no hint that KeyboardInterrupt can come out of these calls, or what happens to their state when it does. The Raises sections should document both consistently.

This header holds the shared docstring fragments for state evolution. QV_EVOLVE_SECTIONS_DOC ends its Raises part with "On any error the state is left unchanged." and lists only QuorvaneError kinds. The compute phase now polls for signals between steps and turns a handler's exception (KeyboardInterrupt) into the call's result, with the caller's state kept. So KeyboardInterrupt needs its own entry in the Raises section. Several docstrings need it: the shared evolve sections, killed-Dirichlet apply, the chunked heat evolve, point evaluation, and the unit evolver. I want one definition of the wording rather than many copies.

A single fixed string won't work because what stays unchanged differs. Usually it is "the state is". For the unit evolver it is "the state and buf are". For point evaluation, which holds no state, it is "nothing is". So I am adding a small macro that takes that phrase and builds the entry through string-literal concatenation, and I append it to QV_EVOLVE_SECTIONS_DOC. The other files that use the macro must include this header. A test could check that the rendered __doc__ lists KeyboardInterrupt with the right phrase.